A forked child that closes its inherited copy of a shared-memory handle can disturb the parent's claim on the name. Its flock operations act on the lock it shares with the parent. They can convert or release that lock, or remove the name or block other processes from it. Closing in a child should only drop the child's own descriptor and leave the parent's claim exactly as it was.

FlockFile holds a descriptor opened with O_CLOEXEC. That flag protects against exec but not against fork, so a forked child inherits fd_. Because a flock lock belongs to the open file description, the child's Flock calls act on the lock the parent holds. If the child upgrades it to exclusive, the parent's shared lock becomes exclusive, and that lock outlives the child because the parent's descriptor is still open. If the child unlocks it, the parent's lock is gone.

I'll record the opener's pid in Open and have Flock fail with EPERM whenever getpid() differs from it. Closing still just closes the descriptor, which is harmless in a child. The move constructor and move assignment must carry opener_ across. The class comment should explain the rule. A test should fork, have the child CloseHandle the mapping and exit cleanly, then check that another process still sees the name as "existed".